Emptying the program folder during uninstall, or removing a tree, can walk into a user's folder that shows up inside it, for example through a bind mount or under another name, and delete that user's data. These operations need to be told which folders to keep whole, wherever the walk meets them.

Today the Platform interface declares removeTree(path) and emptyProgramFolder() with no way to name folders to leave alone. The removal walk already keeps a mount it meets inside the tree and removes a link or junction as itself. A bind mount of a user's folder, or another name for it, can still look like an ordinary folder to the walk, so the walk enters it and empties it. I considered adding more special cases inside the walk, but the walk cannot tell which folders matter. The caller knows that, so I add a keep list to both virtuals. The walk will compare each folder against that list as the system resolves it, and will neither enter nor remove a folder that matches. It reports that folder as kept instead.

This file is a do-nothing test stub. It only needs the new signatures, and it ignores the list by leaving the parameter unnamed, as RecordingPlatform does. The real Posix and Windows platforms pass keep through to RemovalWalk, and its default stays empty. Callers of both functions probably need to be updated to supply the user folders. A test should check that a bound or aliased keep folder inside the tree survives and shows up under kept.